When a thread emits events at a steady rate, the delivery thread almost always finds new events written during its round. It then starts the next round immediately. Each round touches cache lines that the emitting threads also use, so busy threads slow down. That slowdown keeps batches small, and the rounds keep running back to back. Steady emitters should keep their emit cost low, while a real backlog is still cleared without waiting.

Today `DeliveryThread::Run` pauses for `kPacing` only when the round took fewer than `kBatchWorthARound` events and `more` is false. In the inner path, a true `more` skips `WaitIdle` altogether. That exception defeats the pacing. A busy emitter nearly always has written something since the round began, so `more` is nearly always true and the rounds run back to back. Each round writes the round number that every emit reads. It also reads each emitting thread's last published position, a line that thread writes again on its next emit. So the emitter keeps losing those lines. That slows it just enough that the next round again finds only a few events, and the loop sustains itself.

I will base the pause on batch size alone. When `more` is set, the inner path waits `kPacing` and does not fall through at once. The outer check drops `!more`. A batch of `kBatchWorthARound` or more still means the thread is behind, so it continues immediately. Two edge cases need care. First, a thread that is stopping with `more` set does not break, so it now pauses before the next round. I need to check that a wake still cuts that wait short, so shutdown drains promptly. Second, the pause delays delivery of small batches by up to `kPacing`. The comment on `kPacing` should explain why `more` no longer skips the pause. The chunk eviction in the queue is a separate reduction of the same kind of cross-core traffic. A test should check three things: a steady trickle leads to paced rounds, a large backlog is taken without pauses, and stop still delivers everything.